The progress graph in the downloading view only takes samples when the engine reports statistics during a run. When the active project changes, the graph misses the final counters of a finished run, so it can end stale or incomplete. It should also sample on project changes.

Right now the graph gets a sample only from TEngineBridge::statsChanged. The handler fetches App().ActiveTask(), returns early if there is none, reads the task's counters with ReadProjectCounters, and calls graph->Sample with the elapsed time and the running flag. The statistics strip is also refreshed on projectChanged, and that is probably when a finished run's final counters come in. The graph never sees that refresh, so its last point can trail what the strip shows.

I'll pull the body out into one local lambda and connect it to both statsChanged and projectChanged. That keeps a single sampling path instead of a second copy that could drift. The null-task guard also covers a project change that leaves no active task. A repeated sample right after a stats update should be harmless, but Sample's handling of duplicate or equal-time points still needs a look. A test should check that a projectChanged emission alone adds the final counters to the graph.